The step check and the packet loading each parse the playing order from the settings on their own. The step check also reports straight to the device loader, and its no-step warning carries a hard-coded "WARNING:" prefix. Because of this, the check mode cannot show the same step findings a run would. Parse the playing order once per scenario and have both the check mode and the upload use that one result. Step results should be plain texts that the shared findings reporting can label and print. The printed link clock must not change.

Today `CheckPlayingOrderSteps` calls `parsePlayingOrder(settings)` itself, and `LoadPacketFiles` parses the same settings again. `ReportStepCheck` then sends the result through `DataLoaderBase`: on success it calls `ReportInfo` with the text and the no-step warning, and on failure it calls `ReportError`. The warning text starts with "WARNING: " because it goes out as plain info. That ties the step check to the upload loader, which is the only reason this file includes "upload/loader.h". The check mode has no loader, so it cannot reuse this path.

My plan is to make `CheckPlayingOrderSteps` take an already parsed `PlayingOrder` along with the settings. It still needs the settings for `settings.porder`, because the warning should appear only when the order has no steps and `porder` is non-empty. The tooManySteps branch stays as it is, with kTooManyPackets taking precedence when tooManyPackets is set. I am dropping `ReportStepCheck` rather than adapting it. Its callers, probably the upload path and the check mode, need to put the `StepCheck` into the shared findings, which give the warning its kind, so I am removing the "WARNING: " prefix from the text. Those callers still need a look, along with the other places that call `LoadPacketFiles` and `PreparePackets`, which now take the order.

In `estimateLinkClock` the product was already plain unsigned 64-bit arithmetic, which wraps. I am switching it to `WrappingMultiply` from format/arithmetic.h so the wrap is stated on purpose, and the comment now says the summary has always printed the wrapped clock. The value should stay the same. Tests should pin the exact no-step warning text without the prefix. They should check that an empty `porder` gives no warning, and that the too-many-steps and too-many-packets texts are unchanged. Finally, a nonsense timing should still give the same wrapped link clock as before.